Before each AT command, the modem engine needs to see what a phone has already put on the line. Unsolicited lines such as RING, new-message notices or signal reports, and the tails of late answers, stay in the buffer today. The next read then takes them as part of that command's answer. Stale bytes must be drained and logged before writing, and a device that streams without pause must not block the caller.

AMSerialPort can only read through readStringUsingEncoding. That call waits for an answer (up to grace plus time-out) and stops at a final result code or a full buffer. It has no way to take just what is already waiting. So when Write_Command sends a command, any leftovers sit in front of the real answer and confuse Read_Command. Reusing the waiting read with zero grace would still block for the time-out, so I am adding a separate readAvailable that returns raw bytes. It polls the descriptor with a zero timeout, retries on EINTR, and stops when poll reports nothing, a read returns zero or an error, or the collected bytes reach BufferSize. That last limit keeps a streaming device from holding the caller in the loop. A closed port (fd < 0) returns an empty array. The method returns bytes rather than a decoded string because the engine only logs them, and bad UTF-8 must not lose them. In the same pass I update the header include and the call to ResultCodes::endsAnswer, since the result-code helper has a new name.

The engine's Write_Command, which now goes through the command channel, still needs a look so that it calls this before writing. Tests should use the simulated modem's unsolicited-line and "\r\r\n" profiles. They should check that stray lines end up in the log and not in an answer, and that a streaming profile returns after one buffer's worth of bytes.